Some statements in the checked combo box code sit on one very long line, with an `if` or `for` and its body together. They run past the line width the rest of the project keeps to. They should be wrapped to match the project's formatting, with no change in behaviour, so diffs and reviews stay readable.

Right now `Marcar` puts the whole `if (FModelo->item(i)->text() == item)` test and its `setCheckState` call on one line. `MarcarTodos` does the same with its `for` loop and body. Both lines are longer than the width used elsewhere. The model code has the same problem with the `marcado` expression in `setData`. This looks like formatter output that was never applied, so I am wrapping to what the formatter would produce. I am not restructuring anything, because a mixed style change would confuse review.

The fix is whitespace only. I put the statement body on its own indented line and leave out braces, so logic and tokens stay the same. `QSignalBlocker`, `AtualizarTexto`, and `emit MarcadosMudaram()` are untouched. A test needs no new assertions; the existing behaviour of marking one item and marking all should still pass. Running the formatter again should produce no further changes.